Level designers have no way to react when the game window loses focus. For example, they cannot pause or show a menu when the player alt-tabs away. We want a gameplay event they can add in the editor that fires once each time focus is lost.

Today, RegisterGameplayEvents registers the event components and their editors: InputKeyEvent, AfterTimeEvent, OnPauseEvent and others. Each goes through TypeRegistration::Component with a string name, which is probably what levels and the editor use to find the type. There is nothing for focus loss. I am following the OnPauseEvent pattern: a component plus its editor, registered here under "OnFocusLostEvent". Without registration, the new component would probably not be creatable from level data or visible in the editor, so adding the include and the registration line is the whole change in this file. The component and its editor live in their own files.

The behaviour I want is edge-triggered. The event fires once per transition from focused to unfocused that it observes. A level that starts without focus does not fire, and focus that stays lost does not fire again. In the test, focus is simulated through InputManager::SetEnabled. The test must restore focus afterward so that later tests are not affected. It runs pause.json through alternating focus steps and checks the FocusCount tally after each step. That level data probably needs an OnFocusLostEvent that increments FocusCount, which still needs a look.